The seller view's total is slow on large books. It must leave out the price of a listing row whose item also has sale rows. Today it gets there with a second query per view that joins the account's sale rows back to their listing rows, then takes that deduction off the plain sum. That extra query, and the small cache around it, cost time and add complexity every time the view changes. The total should come in the same single pass that reads the count, with the same figure as before, including for books of earlier layouts.

Right now `read_sum` and `refresh()` each read `SUM("Price")` over the view's rows. They then call `deduction()`, which runs the `sum_deduction_` query with the view's condition put in at `%1`. Its bound values are the leading ones from `deduction_leading_` (the selected userid) followed by the condition's. `less()` takes that result off the sum, keeping integers as integers unless either side is a double. To avoid running the deduction again, results are kept in `deductions_`: up to 32 entries, keyed by SQL and values. The whole cache is cleared when `db::data_version` or `total_changes()` moves. So one job, "sum these rows except some", ends up as two queries, a subtraction that has to look after number types, and a cache that has to track how the book's writes change what it holds.

The cause is that the exclusion is written as something taken away afterwards, not as a condition on which rows go into the sum. If the caller can instead say which rows count, the total becomes `SUM("Price") FILTER (WHERE ...)`. That fits in the query that already reads `count(*)` and `total_changes()`, so the count still takes every row and only the sum is narrowed. I'm replacing `set_sum_deduction` with `set_sum_condition`, a plain SQL condition over the row's own fields, and adding `sum_sql()` so that `read_sum` and `refresh()` build the same expression. Then `less()`, `deduction()`, the kept-deduction struct, its state pair and the `<functional>` include all go. An empty condition means every row counts, which keeps the bidder view and any other plain-sum view exactly as before.

On the views side the condition comes from what the book has. If there is a `has_sales` column kept by triggers, the condition is just `has_sales = 0`, served by an index of the view's fields. If the book has `transactionid` but no mark, for example one that could not be written, a correlated `NOT EXISTS`-style test on the listing row gives the same total, only slower. If neither is there, the result is empty and nothing is left out. The mark has to be added when an earlier book opens: add the column, fill it, create the triggers, rebuild the view indexes, and drop the two sale-row indexes that nothing reads any more. Whether the schema code already does all of that still needs a look.

Edge cases. Inside the condition, a listing row's `transactionid` may be NULL, so the fallback must still use `IFNULL`. `FILTER` needs a recent enough SQLite, which I should confirm the bundled one supports. A view where every row is filtered out now gives a NULL sum, as an empty view gave before, where the sum less the deduction used to give zero, so the code that turns sums into text may not behave unchanged for it.

Tests should check that each status view's total equals the expected figure with each sale counted once. They should also check that books of layouts 3 and 4, built by stripping the mark, its triggers and its indexes, come up marked, lose the retired indexes, keep every row and give the same totals. Another test should show that the triggers keep the mark right after inserts, deletes and purges.